Several places in ConnectionTable move a connection into the closing state, and each one sets the state and resets lastActivity by hand. These copies can drift apart, so the rule for how long a closing peer may take can end up applied unevenly. The wanted outcome is one shared definition of what "begin closing" means, with unchanged behaviour.

Today queue (when closeAfterSend is set) and queueFile each set connection.state to ConnectionState::closing and stamp lastActivity with ListenerClock::now(). deliverLocked and closeIfDrainedLocked in the other file repeat the same two lines. The pair carries a meaning: what is queued is the final reply, and the peer's idle allowance counts from now. If someone later changes that rule, for example resetting lastActivity in only some places, closing connections would time out differently depending on which path closed them. I am adding a static private helper, beginClosingLocked, declared in the class. It touches only the connection, so it needs no table state and can be static. I use it at all four sites. I am keeping the order of calls as it is, so the state is set before flushLocked, and queueFile still closes every time.

Nothing should change in behaviour. Existing tests should pin that down. After queue with closeAfterSend, after queueFile, and after a drain-triggered close, the connection should be in the closing state, and its idle timer should be measured from the moment of that call.